The subset simulation summary gives, as its headline coefficient of variation, the figure for levels taken as independent, with the fully-correlated figure only in parentheses as a "bound". Over many seeds the estimate scatters about twice as much as that headline says, so users trust results more than they should. The headline should be the fully-correlated figure, with the independent one kept beside it for comparison, in the Polish summary and in the CSV/JSON columns. Rejected level settings should also be explained in Polish, naming the valid range and why it holds.

Today subsetSummaryText prints r.coefficientOfVariation as the main figure and r.variationBound as "przy poziomach w pełni skorelowanych". The study result is being reworked so that coefficientOfVariation is the fully-correlated value and the independent one lives in variationIndependent. The summary line then states that the levels are taken as fully correlated and gives the independent value in parentheses. I only swap which field appears and how it is labelled. The JSON member and CSV column move from coefficient_of_variation_bound to coefficient_of_variation_independent_levels. The closed-form test turns from "at most the bound" into "at least the independent value", and a scatter test over 20 seeds pins down that the reported figure covers the seed-to-seed spread without sitting far above it.

The subset setup checks currently raise three English UsageError messages built inline with QStringLiteral. I want one text for each SubsetProblem, so I add subsetProblemText here next to the other report texts. It takes the setup and the decimal separator, so the level probabilities go through general() with the user's separator. The level-probability message states the tested range, from kLeastLevelProbability to kMostLevelProbability, and says why a larger level probability is refused: many levels with short, strongly linked chains scatter more than their coefficient of variation claims. The sample messages keep the facts the old ones gave: the seed minimum kLeastSeeds, the current seeds from seedsOf, and the kMostLevelSamples ceiling.

The switch covers every enumerator. I still return an empty string after it so the compiler sees a value on every path. The command line then prefixes the option name, --level-probability or --level-samples, before this text, so each message starts from the problem rather than the flag. Its wording must therefore read well after a colon.